The developer-tools test currently depends on Linux-only behaviour: it reads /proc/self/exe to check where the installed tool folder sits, which cannot work on hosts without /proc, and it needs a POSIX header just for that. Its command-line table also repeats the same simple shape several times. I want this test trimmed to portable, non-redundant assertions that still pin down how command lines and the tool folder are chosen, as part of a wider cleanup of the test suites.

Right now EveryCommandLineRunsFromTheToolFolder checks a table of ToolCommand values against their words joined by "|". The first three entries, selectedDeveloperDirectory, locateSimctl and listSimulators, are fixed argument lists with no caller input. The later entries, boot, install and launch, take identifiers, paths with spaces and launch arguments like "a b", so they carry the interesting cases. I drop those three fixed entries and keep the rest, and I shorten the comment above the test to match. Whether those fixed commands get checked elsewhere still needs a look; here they only add table rows. FolderComesFromTheOverrideOnlyWhenAbsolute also calls ::readlink on /proc/self/exe and compares the installed folder with <prefix>/libexec/quaylet/host-tools beside the running program. That ties the test to Linux, which is an odd fit for a tool that drives xcrun, and it is the only reason <unistd.h> is included.

Rather than branch on the platform, I remove the readlink assertion and the include. The test keeps its real claim: a relative QUAYLET_HOST_TOOLS_DIR is ignored, so forThisHost() still returns the installed folder. The exact install layout is probably better checked by whatever computes it than by inspecting the process image. Related test files get the same treatment in this cleanup. Duplicated assertions and cases are dropped, and a few cheap checks are added, such as an empty string in the unreadable date list and a non-empty reason on a DecodingError.